The updater accepts any downloaded file as the new package, even an empty, truncated or non-cabinet reply. A cut-off download can replace a good package and can count as newer next time. A download should replace the package only when it is a complete cabinet (with a key, also a verified signature).

Today the header file of the cabinet class offers DeclaredContents, which opens the cabinet, reads its header and file table, and reports counts and sizes. The update form takes a download as received when the job succeeds, checks the signature afterwards against the package path, and uses an m_partialPackage flag to delete a file cut off mid-body. That is after the fact. The wanted check is on the temporary file, before it replaces the package. A cheap test that needs no decompression is to read the header and compare its declared cbCabinet against the file's real length. That tells an empty, cut or foreign file from a whole one, though not damaged data. I plan to factor the opening and reading into a private ReadHeader that can skip the file table and can also return the length via a seek to the end. DeclaredContents and the new IsWholeCabinet then share it, and the header include moves into this header file.

The form then gets a verify-file handler. It builds a cabinet on the temp path, requires IsWholeCabinet and, with a key, the signature, and then marks the file not installed. The partial-package flag and the post-download signature check go away. A size cap for the package also needs wiring through. The screenshot test must now serve a real cabinet of exactly the requested size, built with gcab, instead of filler bytes. Tests should pin that a short, empty or padded file is rejected and a whole one accepted.